The Taobao code pulls its app settings from the host settings header, and through the host's data module, database and login globals. That ties it to the whole host. The Taobao settings should be usable on their own, so the Taobao calls can be built and tested without a running host.

Today the host settings header declares TaobaoAppSettings next to DatabaseSettings. It holds the app key and secret, the OAuth host, the REST endpoint, the redirect URI and an optional CA bundle. Any Taobao file that only needs those values has to include the host settings, and with them UniQuery and the rest of the host settings. CallTop then reaches through cvDMBase() to find them, and throws when no data module exists yet.

I'll move the struct as it is, with the same fields and defaults, into a header of its own. The host settings header will include that header, so code that uses the taobao member keeps compiling. I could just keep including the big header, but that keeps the coupling I'm trying to cut. The Taobao files then include only the new header, and CallTop takes the settings as an argument instead of reading cvDMBase(). Callers of the old overload, and the download and seller-lookup code, will probably need a look. Tests should pin down that CallTop uses the endpoint from the settings it is given.